The admin "操作员管理" screen is built unlike its sibling list screens. It takes the data module and message seam as separate arguments, derives from the old admin template, and carries its own exit routine that closes its work-area sub-window. The department and handbook screens already share a common list-screen base built from a screen context. The operator screen should join them, behave the same way, and lose its duplicated close logic.

Today TFrmoperator takes TdmMain and MessageSeam, derives from TFrmchildtemp, and passes dm and messages into its OperatorPanel with the Admin client. Its exit action calls a private exitScreen. That routine looks for a QMdiSubWindow parent and closes it, or otherwise closes the widget itself. Tfrmdept and Tfrmhandbook have been moved onto ListScreen, built from a ScreenContext. Their own btnexitClick and command plumbing are gone, so the shared base probably supplies them. The CRM TfrmOperator is also moving onto ListScreen. I want the admin operator screen on the same footing, so each screen does not carry its own close logic.

So I construct TFrmoperator from a const ScreenContext and hand it to ListScreen with the title "权限管理". The panel gets context.dm and context.messages. I call keepBarLayout(), as Tfrmdept and the admin handbook do, which probably keeps the admin tool bar arrangement. The exit action then connects to the inherited btnexitClick, exitScreen goes, and so does the QMdiSubWindow include. I need to confirm that ListScreen's btnexitClick still closes the enclosing sub-window when the screen is hosted in the work area, because exitScreen handled that case and Tfrmdept's old version closed the parent widget. The header has to drop exitScreen and change the base class and constructor. Every place that creates this screen has to pass a ScreenContext. A test should check that triggering 退出 closes the sub-window, or the bare screen when it has no host, and that the panel's commands still sit on the tool bar.